When a table grid sets its column widths from the fixed twip shares its callers pass, a column whose share is too small cuts its text. A date/time column is one example, and so is a merged heading that spans several value columns. When the shares add up to more than the grid shows, the table also runs past the visible area. Columns should be at least as wide as their texts and heading need, with the room for this taken from the other columns. The whole table should fit the width the grid can show, so reports and previews read fully without sideways scrolling.

Today a caller sizes columns one at a time through setColWidth, which converts twips to screen pixels and sets that width. Nothing compares the width with the text the column holds or with the room the grid has. The shares were chosen for a layout and font that no longer match the screen. A long date/time string ends up clipped in a narrow column while its neighbours sit half empty. When the shares sum to more than the viewport, a horizontal scroll bar appears.

I want a single call that takes all the shares together: FitColumns, with a list of column and twip pairs. It should measure what each column's texts need and hand the widths to a separate width-fitting routine, ColumnFit::Widths, together with the room available. Keeping the distribution arithmetic in its own helper leaves the Grid code with measuring only. resizeColumnsToContents is the obvious alternative, but it throws away the callers' proportions and still overflows. It also measures up to a thousand rows of a big table by default. So the need per column is computed by hand. For tables with more than a few thousand rows it samples the first and last rows and an even spread between them, on the grounds that a column's texts share one form.

The edge cases matter. A cell's need counts the style's focus-frame margin on both sides plus the grid line, and empty cells need nothing. In header mode, row 0 rides in the header, so measuring starts at row 1. The header section's own size hint should still be respected. On merged rows, a run of equal texts across adjacent columns becomes a span. The span's need is spread over its columns rather than charged to the first one, so a long station name under a merged heading does not swell a single column. Hidden columns stay out of the sharing and keep their width. The available width is the maximum viewport size minus a visible vertical header. When the rows overflow the height and the vertical scroll-bar policy is not always-off, the scroll bar's width comes off as well.

The new includes follow from this: the fitting helper, QScrollBar for the bar's size hint, and QStyle for the margin metric. Callers that now loop over setColWidth probably need to move to the new call, and each of them needs a look.

The tests should pin down the visible outcome, not the algorithm. The first case is a 400-pixel grid whose date column gets a tiny share while the others get huge ones. Every body text must come out narrower than its column, and the date column must be at least its header's size hint. The table must be no wider than the viewport and within 4 pixels of filling it. The three generous columns must stay equal within 1 pixel. The second case has a merged heading and a merged name row across four value columns, with shares that overrun the grid. The gas texts must fit, the value columns together must be wider than the long name, and the table must still fit the viewport.